The export tool is awkward in scripts. With --profile, --output cannot send the picture to standard output for a pipe, and naming a folder does not put the picture there under its usual name. There is also no "--" to mark the end of the options. A background picture whose path names no file here, such as a Windows path, is dropped without a word, so the user gets a picture that is quietly missing its background. I want --output - to write the JPEG to standard output, and a folder given to --output to receive the default file name. I want "--" accepted, and a warning printed when a background picture is missing. The help text should describe all of this.

Today exportOne treats any --output value as a file path. It passes the value through forceJpgExtension, creates the missing parent folder with makeFolders, writes the picture and prints the path. Only when no output is given does it build defaultName from the profile and the SID it showed. So "--output out/" becomes a file called something like "out/.jpg" rather than a picture inside out/. "-" becomes a file named "-.jpg". parseArguments knows nothing of "--", so that argument probably falls through to the unknown-option error.

For "-", I encode the rendered image with encodeJpeg at quality 100 and fwrite the bytes to stdout. printOut(path) must be skipped, or a text line would corrupt the image stream. Warnings already go to stderr through printErr, so they stay out of the stream. For a short write I call noteStdoutResult(EOF) rather than failing on the spot. The existing rule is that lost stdout output is found and reported at the end, and a picture should follow the same rule as text. I still need to check that stdout is in binary mode on every platform we build for.

For folders I take two signals: a trailing "/", or QFileInfo saying the path is an existing directory. The trailing slash matters because the folder may not exist yet, and makeFolders will create it. In either case I keep the folder with a slash on the end, go down the defaultName branch, and prepend the folder to the result. The defaultName error and its message stay as they are. I rename the later absolutePath variable to pictureFolder so the two meanings of "folder" do not clash. The alternative is to say in the help that --output must be a file name. That is the simpler reading, but it pushes every script to compute SID_yyyy_MM_dd itself, and avoiding that is the point of the default name.

For "--", I keep an optionsEnded flag. Once it is set, any further argument is reported as an unexpected argument. The option modes take no free positional argument, so there is nothing after "--" to accept. Still, "--" lets a script pass "--" safely and gives a clear error for stray words.

The missing-picture warning goes into the existing per-profile warnings map. missingPictureWarning stays silent when the id or the picture path is empty, or when pictureFileExists finds the file. It probably lives in graphic.h, and I need to make sure it checks the same thing the renderer does. A profile can now carry two warnings. I join them with newlines in the add lambda and make printWarning split on '\n' and prefix each line with "warning: ", so every warning still reads as its own line. The map builder keeps the name refreshDateWarnings, but its comment now says it holds warnings, one per line. The usage and help texts need the new forms: "[--output PATH|-]", the folder and "-" behaviour, "--", and the missing-picture sentence.

Tests should pin several things down. "--output -" must produce only JPEG bytes on stdout and print no path. A trailing-slash output must create the folder and write the default name inside it. An existing directory given without a slash must behave the same. A plain file path must keep its .jpg rule. "--" alone must parse, and "--" followed by any word must fail with the unexpected-argument message. A profile with both a bad refresh date and a missing picture must print two separate "warning:" lines.